When a user saves the driver's ini file as UTF-16 or UTF-32, which is what Notepad's "Unicode" option produces, the settings in it silently stop working. The file is read as 8-bit text, so no setting is found. Worse, any later write to the file would spoil it for good. Such a file should be left exactly as it is, on both reading and writing. The defaults should be used, and the log should explain, at the level shown by default, that the file must be saved as plain text (ANSI or UTF-8) for its settings to count.

Today CIniFile::Read checks only for read errors and then hands the whole text to Parse. A file that starts with a UTF-16 or UTF-32 byte-order mark, or that holds NUL bytes, is taken as 8-bit text. The NUL bytes between characters mean no section or key ever matches, so the user's HalftoneThreadCount and the other settings come out as defaults with no explanation. Because SetValue goes through the same read and then rewrites the document, saving a value into such a file would turn it into a mix of encodings.

I want to detect the encoding right after the read succeeds. Check the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. Treat any NUL byte in the text as another encoding too, which catches UTF-16 with no mark. Then return the existing "unreadable" result with a message naming the encoding. I prefer this to converting UTF-16 to UTF-8. A conversion would mean writing the file back in a different encoding than the user chose, and the unreadable path already gives "defaults used, file untouched" semantics. It probably also makes SetValue refuse to write, which is exactly what keeps the file intact.

The test should cover each of the four marks, markless UTF-16, and a single trailing NUL after otherwise plain text. For each case it should check three things: m_iHalftoneThreadCount stays -1; the file bytes are unchanged both after reading and after a failed SetValue; and the log holds exactly one level-1000 line with the full message text, including the path and "default settings used". A final check confirms that the same content as 8-bit text is read. An end-to-end test through prnhost should show the message at the default log level.